Every analysis pass takes the chosen file's name as an extra parameter only so it can prefix its status messages. The name should be set once per run and used by all status messages. That removes a threaded argument, and a pass can no longer report under the wrong file name.

Today `ProcessFile` receives `sFName` and hands it down through `RunPasses` to `AnalyzeFlow`, `FlowHierarchy`, `AnalyzeCalls`, `GenerateHierarchy`, `FirstPass`, `ReadFlowProgram` and the macro and subroutine passes. Each of them takes it only to call `ctx.Status(sFName, ...)` or to hand it on to a pass that does. `RunContext` already travels everywhere, so the name belongs there. `ProcessFile` sets `ctx.sFName` before its first status message. `ctx.Status` then takes only the message text and adds the name itself. `RunPasses` builds `chosen_path` from `ctx.sFName`. I could have bundled the name with `chosen_path` into a struct, but every callee already holds `ctx`, so putting it there is the least churn.

In this header both flow declarations simply lose the parameter. Other things have to change with it: `ForEachQueuedFile`, `GetMacroCalls`, `ExpandMacros`, `KillMacroDuplicates`, `GetSubCalls` and `KillSubDuplicates`, plus `Status` itself. Any other caller of these functions, tests included, still needs a look. A test should check that the status text still begins with the file name. It should also check that a second `ProcessFile` call reports under the new name rather than a stale one.